Closing the main window with unsaved work opens the save question in a modal loop while the close event is still being handled. The question should appear only after the close handling has finished. "Cancel" must still keep the window and the work untouched, and a quit should ask only once.

Right now closeEvent calls confirmQuit directly. That runs the save prompt as a modal loop nested inside the close event handler. If the handler is re-entered, or the loop stays open while Qt is still handling the close, things can go wrong. Asking afterwards is cleaner. My plan is to ignore the event whenever the store is dirty and quitConfirmedFor_ does not match the current generation and revision. I then queue a zero-delay single shot that calls confirmQuit and, if the user confirms, calls close() again. On that second pass the state probably matches quitConfirmedFor_, so the event is accepted without asking again. A flag, closeQuestionQueued_, stops repeated close attempts from piling up several questions. I keep the recorded state as a pair so an edit made after an answer still triggers a new question.

Because close() now returns false even on "Don't Save", the tests need updating. They should check that no prompt appears inside the close event itself, then wait for each question to arrive. They should also cover Ctrl+Q from another window, confirm that "Cancel" leaves the window visible and the project unchanged, and wait for the closed signal after "Don't Save".